The tool-launch tests repeat setup that other tool test suites also carry: each fixture keeps its own manual clock at a fixed time and passes it to the session parser. The check that a plug-in's "$(SDPFILE)" reaches the argv, and that the caller is told a file is needed, sits in a separate one-off test beside a table that already covers attribute-driven argv. I want this suite on the shared test environment, with the SDP-file case folded into that table. Every row should also confirm whether the file was requested, so the suite is shorter and checks more.

The fixture in this test file holds a CManualClock fixed at 1700000000 and builds its session with ParseSession(text, clock). The start-tools tests and the shipped-plugin tests do the same, each with its own clock member. The companion changes move those suites to a shared CTestEnv that owns the clock and offers Parse. I can switch this fixture to hold a CTestEnv t and build the session with t.Parse and the same SDP text. Nothing here reads the clock directly, so the member can go.

The fixture also has an Args helper that wraps PluginFrom(kAudio + plugin) and returns only the arguments. It has two callers. One is the "only the first occurrence of a macro is replaced" check. The other is the attribute table loop. Once the loop goes through CommandArguments instead, the helper is left with a single caller. I'll inline that call by writing Expand(PluginFrom(std::string(kAudio) + "...")).arguments, and drop the helper rather than keep a one-use wrapper.

The separate SdpFileArgumentAndPath test builds a plug-in with "-f $(SDPFILE)" at format level and "-i $(SDPFILE) x$(SDPFILE)$(SDPFILE)" at plug-in level. It expects "/t/a b.sdp" to replace only the first "$(SDPFILE)" in each part, and it expects the asks flag to be set. It then checks that a plug-in with no "$(SDPFILE)" gives its plain argv and leaves asks false. It also registers an executable "t" in the fakes, which the expansion probably does not rely on; the table cases already run against the fixture's executables. That test has the same shape as the attribute table: a plug-in text, some media attributes, an expected argv. So I'll add sdpFile as one more plug-in string and one more row with no attributes. I'll also change the loop to call CommandArguments(Expand(PluginFrom(kAudio + c.plugin)), "/t/a b.sdp", &asks) for every row.

Checking asks on every row also covers the removed negative case, and covers it better. Every attribute-driven plug-in becomes evidence that a plug-in without "$(SDPFILE)" does not ask for the file. Only the sdpFile row should set it. Since the table stores plugin as a const reference, I can compare addresses, &c.plugin == &sdpFile, to know which row expects true, with no extra column. I reset asks to false before each call so a stale true cannot leak between rows. The failure message switches from the attribute count to the plug-in text, which identifies the row more usefully now that one row has no attributes.

The rows that don't use "$(SDPFILE)" must produce the same argv through CommandArguments as they did through the raw arguments. I assume the SDP-file step only rewrites parts that contain the macro. If any row changes, that would be a real finding. I'll rename the test to say that attribute values and the SDP file drive the argv, and add a short comment. The comment should say that only the plug-in's own "$(SDPFILE)" asks for the file, and only once per part.

The test should pin down several things. Format-level and plug-in-level "$(SDPFILE)" are both replaced. A path with a space stays inside one argument. A second "$(SDPFILE)" in the same part is left as literal text. The asks flag is true only for the plug-in that names the file. The existing attribute rows keep their argv unchanged: value-driven flags, macros, noattr and the unmatched-value fallbacks.